The command-line print command can't control two print options that the desktop program has: starting each client sheet on a new page under the full heading, and a page footer with "Page n of m" and the file name that names the client when its table runs on. Both should be switchable from the command line. Without a switch, it should follow the desktop's settings. The usage text should explain both.

Right now the print entry in kCommands advertises only a mode (--summary, --all or --client INDEX), plus --force, FILE and OUT.pdf, and printUsage says nothing about page layout. The layout code is gaining a PrintJob that carries PrintOptions. printClients now takes a PrintOptions too, so runPrint has to build those options and pass them through. The user needs a way to set them. I'm adding paired switches, --new-page/--no-new-page and --footer/--no-footer, rather than single on-flags. A single on-flag couldn't turn off an option the desktop program has enabled, because the default comes from the desktop's print options. The usage line is getting long, so I'm wrapping it onto a second indented line. The help text should say what each option does, including that the footer names the client on a page where its table continues.

runPrint still needs to be checked against all of this. It must accept these switches, reject giving both forms of the same option, and fall back to the stored desktop settings. Tests should pin down the new usage text. They should also cover that each switch overrides the stored setting in both directions, and that passing both halves of a pair is an error.